The grid-editing test file doesn't match the project's formatting style. One assertion runs past the column limit, and another call is split when it would fit on one line. This makes every formatter pass noisy. Reformat the file so a formatter run leaves it untouched, without changing what it tests.

In the EditionGrille tests, RenameKeepsTheRowAndEnterConfirms checks the message "Pour modifier, il faut selectionner une ligne" with an EXPECT_EQ written on one over-long line. BlankRowIsNeverRenamedNorDeleted calls prepare with the TYPE query and 12, but the 12 is wrapped onto a second line. Both lines look like leftovers from an earlier column width. Related sources, such as GxGrid's placeActions and Supprimer and the frmImport code and tests, are being rewrapped in the same way, so this is probably one formatter pass over the project.

The fix is to break the EXPECT_EQ after the first argument and to join the prepare call into one line. I will do this by rerunning the formatter on the file rather than editing by hand, so the result matches its output exactly. Nothing changes in behaviour: the arguments, the message text and the row count stay the same. The existing tests are the check, and they should pass exactly as before. Running the formatter a second time should produce no changes.